The conversion core cannot describe several failures precisely. A bad definition file is reported only as a "malformed keyword line", even when the fault is an output entry that is not a whole number, a line far too long to hold, or a file saved as UTF-8 with a byte order mark. A read that the user stops, or that waits on a pipe too long, has no error of its own. An output list that begins with an empty position is not refused by name. In a run with several layouts, a refusal cannot say which layout caused it. Each case should get its own clear message.

Today a definition file line can fail only as `MalformedKeywordLine`. The error carries the line's CP932 text and a `LineFault` (missing number, bad field number, missing text, extra text), and `withDefinitionLine` adds where it is. That shape already fits every line of the file, not only keyword lines. So I am widening the kind to `MalformedLine` rather than adding a sibling kind. The new faults are `NotAnEntry`, for a keyword-like line after "OUT" where an entry number belongs; `TooLong`; and `Utf8File`, for a file that begins with the byte order mark. Every caller of `malformedKeywordLine` and every switch on the old kind has to follow the rename. The message table in `what()` and the user-facing descriptions probably need new wording for the three faults too.

A line has to be called too long against a fixed limit, and both the reader and the error need to agree on it. I am putting `MaxDefinitionLineBytes` in this header as 1 << 17. Twice the longest selection text, 32767 double-byte characters, leaves room for any keyword line, entry or field name. For `TooLong`, `lineText` holds only the start of the line, and the comment on `malformedLine` should say so. A test should pin the boundary exactly: one line at the limit and one just past it. Whether a line of exactly the limit is accepted depends on the reader, and that still needs a look.

Reads from a pipe or device can now be given a `whileWaiting` callback. When it returns false, the run has to end with something the caller recognises. `ReadStopped` names the file through the existing `aboutFile` path. `ReadTimedOut` does the same and also records how many seconds it waited, so the message can state the wait. That requires a `seconds_` member and accessor, which is 0 for other kinds.

`NoOutputColumns` takes no facts: an output list that starts with an empty position would write no column at all, regardless of file or record. Whether `isRefusal` treats it as a refusal before anything is done still needs checking.

For multiple layouts, the batch side wants to say "the layout of definition file X cannot convert this" before the reason. Only the run knows which layout refused, so I am adding `withTarget(int)`, counted from 1, with 0 meaning none. That keeps the 0 convention of `record()`, and the batch code subtracts 1 to index `job.layouts`. Tests should check several things: `readTimedOut` keeps both the path and the seconds; `target()` defaults to 0 and `withTarget` returns the same object for chaining; `malformedLine` preserves its text and fault after `withDefinitionLine`; and `what()` gives the new strings for the new kinds.